The printing errors still appear only in English. When there is no printer, when the printer cannot start a job, cannot start a new page, or cannot take the finished job, the user sees a fixed English message. The rest of the interface is being moved into the user's language, so these messages should be translatable too. A non-English user then gets the whole failure in one language.

QtCanvas throws EInOutError in four places. In the constructor it throws when QPrinterInfo lists no printers and when painter_.begin fails. It also throws when printer_.newPage fails and when painter_.end fails in endDoc. Each message is a literal English string, and the job-start message is built by joining the printer name into std::string pieces. QtCanvas derives from PrintCanvas, not QObject, so it has no tr(). I will call QCoreApplication::translate with a fixed "QtPrinting" context. Other plain code in this work already does that, for example with the "DialogParts" context. The printer-name message becomes a single source string with a %1 placeholder filled by arg(). A translator can then move the name wherever the grammar needs it, which two separate concatenated pieces would not allow.

EInOutError is still built from std::string here, so I convert each translated QString with toStdString. The file needs the QCoreApplication include. The lupdate run has to pick up the new context so a .ts entry exists for each string, and I should check that. A test could install a translator for "QtPrinting" and force painter_.begin or newPage to fail. It should then check that the thrown message is the translated text with the printer name in place of %1. With no translator installed, it should check that the English text is unchanged.